When the program refuses to start because of its lock file, the message is too vague. If the lock was left by a copy on another computer, the user sees only the generic "already running" text and does not learn which computer holds it or which file to delete. If the lock file cannot be taken over at all, for example because a folder sits in its place or it belongs to another user who may not read or remove it, the user gets no useful explanation. The message should name the other computer, the lock file's full path and the system's reason. The program should still end without showing the splash and leave the file in place.

Today, when the lock file names a host other than this one, startup shows the shared kRunning message in a vbCritical box titled "Halvion" and ends. That text says the program is running, but not where, and not that the user has to delete a file by hand once the other copy is closed. The test for that case only checks for the generic message, so the host stored in the file is read and then thrown away. I want the refusal to say that Halvion is already running on this database on the computer named in the file, in quotes, and to tell the user to delete the lock file at lockPath() and start again.

The second gap is a lock file that no live copy holds but that cannot be replaced. I am not sure what the lock code does now with a directory at the lock path, or with a 0600 file owned by someone else in a sticky folder. Probably every failure ends up as the "running" message, or it fails in a way that makes no sense to the user. The right answer is a separate message. It says Halvion cannot make its lock file at that path, adds the system's reason text, states that no copy is using the database, and asks the user to remove the file. The reason should come from the operating system's error text and not be made up. That way "Is a directory" and "Operation not permitted" both come out as the OS reports them. It also makes the message honest for causes I don't foresee.

I also need to decide which failure's reason to report. For the other user's file the reason I expect is "Operation not permitted", which is what an unlink refused in a sticky directory gives. An open of an unreadable file would more likely give a different error. So the reason shown is probably the one from the last step that failed while trying to take the file over, not from the first step. I need to check this in the lock code so that the message matches what really blocked the takeover. In every case the file or folder must stay where it is, the end count must rise by exactly one, and frmLoading must not load.

Testing the other user's file is awkward, because root can remove anything. The test makes the file, sets it to 0600 and makes the folder 01777. It then forks a child that drops to uid and gid 65534 when it runs as root. The child exits with 77 if it still has euid 0, which the parent turns into a skip. The child runs StartProgram, writes the prompts it showed to a pipe, and exits with 0 only if the program ended and showed no splash. The parent sets the folder back to 0700 and then compares the text it reads with the expected message. The message-box fake needs to accept any prompt during the fork, clear what it has shown in the child, report the prompts and return to strict mode. I have to check whether boxes() already offers allowAny, clearShown, prompts and strict, and add them if not.

The folder case runs in the same process, because the ordinary expect path is enough there. Before each case the test clears the lock path, both as a directory and as a file, so the cases do not leak into each other.

The tests should pin down the exact text of both messages, including the quoting of the host and the path. They should check that the lock file survives a refused start. They should also check that after the file is removed, the next StartProgram loads frmLoading.